The sources in this area don't match the project's formatting conventions. Include lists are out of alphabetical order. Wrapped string concatenations and lambdas break at inconsistent points. Some short statements are split over several lines when they fit on one. We want these files brought into line with the standard formatter style, with no change in behaviour, so that later reviews show only real changes and not whitespace churn.

In the write-checks source, the include of table_indexes.h comes before base/names.h, which breaks alphabetical order. The error message in refuse is concatenated across lines with hand-chosen alignment. The msysName initializer is split onto two lines even though it fits within the column limit. None of this affects what the code does. The message text stays exactly the same ("Cannot update '...'; field not updateable (... in table '...')."), and the system-table check keeps its conditions: type 0x4e, the "MSys" prefix, and the 0x80000000 flag.

I'm applying the formatter's output rather than hand-editing. Hand edits drift again, while a tool-driven pass stays stable. The same pass touches the byte helpers, the catalog reader, fixed-value encoding (case labels with their returns on separate lines), the relationship checks, the DDL runner's include block, and a wizard form. The one thing to be careful of is string literals split across lines. I'll re-read each one to make sure no characters or spaces are lost at the joins. There's no new behaviour to test, but the existing tests on error messages and the updatability refusal should still pass unchanged.